When the clock draws through the display server, it tries to draw changed regions even while its window is not yet exposed, for example right after it is first shown. Those draws are wasted or fail. Drawing should happen only once the window is actually exposed. The first expose still paints the whole window, so nothing is lost.

Today ClockWindow::Sync sets the geometry and visibility, returns early if nothing changed, and then calls DrawInServer(changed) whenever server_ is set. That call can come right after setVisible(true), before the platform has exposed the window. At that point there is probably no usable surface, so the draw goes nowhere or errors. The Qt-buffer path has no such trouble, because update() only schedules a paint event and Qt delivers it once the window can be painted.

I'll keep both paths, but guard the server path with windowHandle() && windowHandle()->isExposed(). The null check covers a widget that has no native window yet. Skipping the draw is enough and nothing needs to be queued, because the first expose repaints the whole window. That depends on the expose handling drawing the full window through the server, which I still need to confirm. A test should show that a Sync on a shown but unexposed window makes no server draw, and that the window is fully drawn once it is exposed.